In project management, a plain mouse click into the project selector should not ask the "save the pending change?" question on its own. Only an actual change of project should ask. Today, an answer given too early can leave later steps acting on it without asking again, so an unsaved selection can be kept or dropped against what the user expects.

Making a new project should ask about the pending change exactly once, before the project is made. Yes stores the change and No drops it. A copied project must then hold the selection as stored, and its own row must agree. The test should cover all four answer combinations.

Today the constructor installs an event filter on the selector's lookup, so entering the selector is itself an occasion to ask about the unsaved selection. The existing test already says that the window becoming active again does not ask. I expect a focus that arrives by mouse click does ask, though I want to check the filter's body to be sure. An answer given there is remembered in dropAgreed_. When the project then changes in frameManagePRASelectorChange, the question is skipped if dropAgreed_ is set. So a No given on the way into the box decides the later change of project, even when the click ends up picking nothing, or picking the same project.

The cleaner rule is that the change of project is the only occasion. I am removing the event filter so that focus alone asks nothing. The selector change now asks every time the chosen project differs from the current one and the current row still exists. The one exception is the project New has just made: New has already asked its own question, so asking again would double it. A flag scoped to that New run, rolled back afterwards, covers this better than a long-lived answer flag that can go stale.

Two related weaknesses sit in the same path. SelectionChanged marks Modified only after UpdateAssessmentInfo. If the reload fails, for example because another program holds the database locked, the box shows a choice that is not marked as pending, and it can later be dropped without asking. I am moving the Modified flag and the hook before the reload. Loading a project, or the empty-project branch of frameManagePRAdbLkpChange, should clear Modified and update the Save caption right after the load, even if the reload after it fails. That way a freshly loaded project never reads "Save!".

For New, the test so far answered only Yes to the save question. I am widening ANewProjectIsLoadedUnmodified to cover save Yes or No crossed with copy Yes or No, each under a SCOPED_TRACE in place of the repeated stream messages. The test no longer hardcodes the AP id. It reads the stored ap_id of project 1 and picks the other of 2 and 3, so each round makes a real change whatever the previous round left stored.

The test should then pin down several things. The questions shown are exactly the save question and the copy question, and every queued answer is consumed, so nothing is asked twice. Project 1's stored ap_id is the new value after Yes and the old one after No. The new project's AP is that kept value for a copy, and 1 for an empty project. The new project's own row in the table holds the same ap_id as the loaded project. Modified is false, Save reads "Save", and a later AskSaveSelection adds no dialog. The No-then-copy case matters most: it proves the copy is made from the stored project and not from the dropped change.

In the unanswered-No test I am adding a MouseFocusReason entry next to the ActiveWindowFocusReason one, and checking that still only one dialog was shown. The pending-selection tests elsewhere cover the other side: clicking from another box onto the selector and picking from its list asks once at the pick, and changes made while the database is locked stay pending.